The robot check first asks the device list for every entry whose condition the agent meets, fills a vector with their numbers, and then walks that vector in step with the fifty or so device entries able to name a "Spider". For most agents this builds a list that is almost entirely thrown away. The check should go straight to the robot-capable entries the agent can reach and stop at the first match, with no intermediate list, and give exactly the same verdicts as today.

Today `candidates` clears a vector and fills it through `parcourirCandidates`, whose callback records every entry and never returns true, so the walk always runs to the end. `estRobot` then merges that sorted list with `entreesRobot`, skips entries whose `siSpider` flag needs "Spider" when the agent lacks it, and calls `correspond` on the survivors. The candidate walk already knows how to stop early and how to skip entries by bitset. So the cleaner fit is to pass it a mask instead of collecting candidates and merging afterwards.

I give `parcourirCandidates` an optional pointer `parmi` to a bitset with one bit per entry, defaulting to null so the existing callers are untouched. When there is no filter, each index is checked against the mask before `f` is called. When there is a filter, I AND the union of text-named entries with the mask before the clause-completion step runs. A mask with fewer words than `mots_` must count as zeros, not be read past its end, and the unfiltered path needs the same bound check. On top of that, `correspondUneDe` calls `correspond` and stops at the first true result. The catalogue then precomputes two masks: all entries that can name a robot, and those that do so without "Spider". It picks one per agent, which replaces the per-entry `siSpider` test.

`candidates` has no other users that I know of, so I drop it, but that needs a grep. Tests should show that `estRobot` is unchanged on spider and non-spider agents, covering an entry flagged as needing "Spider" hit by an agent without it. They should also cover a list with no filter, and an entry index at or beyond 64 so the second mask word is used.